The decoder can lose or corrupt output when the longest match (4100 bytes) ends exactly where the window fills, that is, at the flush point. The literal that follows can land on output that was never written. Decoding must give the exact bytes in this case, and a regression test should guard it.

The test comment says that in a 256 KiB window (MIN_WINDOW_SIZE) nothing is written before the window is nearly full. So the boundary where a match fills the window exactly is where flushing and the write position meet. A match of the maximum length, 4100 bytes, that starts 4100 bytes before the window end ends right on that point. The next literal then has to go to the right place after the flush. The risk is an off-by-one in the flush or wrap check, probably a comparison that is strict where it should be inclusive or the reverse. The fix itself may be in the decoder's copy and flush logic, which I still need to look at.

The test should pin down this exact boundary. I fill the window with 1000 random literals and then repeat matches at distance 1000 until exactly window − 4100 bytes are out. Next comes a 4100-byte match with distance window + 1000, which wraps to read 1000 back, and then a literal 'X'. I compare the result with the output built by CopyBack. This uses the existing Block50 helpers.